The "Refresh" link and the round check and radio rows cannot be reached or worked from the keyboard. Only the mouse acts on them. They should be Tab stops where Space or Enter acts, like the drawn buttons, and they should show a visible accent sign when focus arrives by Tab. A keyboard user otherwise has no way to reach these controls.

These text controls have no focus indicator. draw_focus_ring strokes a rounded ACCENT box around a drawn button, and that would look wrong around a link or a row label. What fits them better is an ACCENT underline painted by the label itself. It can't span the whole label, though. A label laid out wider than its text keeps the text at one side, so a full-width line would run into empty space. I'll compute the text's rectangle with QStyle::alignedRect from the label's layout direction, alignment, single-line text size and contentsRect. I'll then draw a 1.5 px line just below it, clamped with std::min so it stays inside the label's height. The painter is saved and restored, as draw_focus_ring does.

The callers change with it. LinkLabel gains TabFocus, handles activation keys, tracks whether focus came by key, and paints the underline. RoundCheck and RoundRadio give their labels a pointer to a key-focus flag, and the labels call this from their paintEvent. A test should check that the underline appears only after Tab focus and not after a click, and that Space toggles the row.